Typing a name with the keyboard is now going through the main window model, and we have no measure of what a single keypress costs. A key records an undo step and rebuilds AddChar and both name boxes, so slow typing would show up right where users notice it. I want a benchmark for one typed glyph in the worst case: the name kept full and the undo history at its limit.

The benchmark file currently measures only lower-level pieces, such as BM_Hover against the name-editing and char-table code. None of those timings include the window model. Typing now enters through MainWindowModel::keyPressed. For each character, typeText maps it to its Windows-1252 byte, and pickGlyph then records the change through changeName before the boxes are rebuilt. That chain is what the user actually waits on per key, so I want to time it at the model and not assemble the steps myself.

To construct the model I need a desktop, which is a NullDesktop that does nothing here, and an app directory. Start-up goes to Quake III: Arena mode. It probably loads a q3a sheet, so I create a temporary directory with a white 256×256 q3a/q3-white.gif, saved as BMP, and rely on the loader reading it by content. That last point still needs checking.

Before the timed loop I type 2000 letters cycling through a–z. My aim is to fill the name and push the undo history to its cap so every iteration does the most work. A name that is already full could make a typed key beep and store nothing, so I also need to check that pickGlyph still records a change in that state. Inside the loop I keep cycling through the letters and pass commandLineBox to DoNotOptimize so the rebuild cannot be optimised away. The run uses ten repetitions and reports aggregates only, the same as BM_Hover.